When the preview window opens, it creates the export (MetaFile) folder its own way, by path, and quietly ignores any failure. The page exports now open and hold that folder by stricter rules. The window should make the folder by those same rules, so the attach dialog and the exports agree on what is there.

Today FormCreate calls std::filesystem::create_directories on MetaFileFolder() and throws the error_code away. That call treats a link standing in the folder's place as an existing folder and goes on. The exports in pagerender now get the folder from OpenFolder(MetaFileFolder(), true) and hold it for the whole export. That call makes the folder when it is missing and refuses a link in its place, giving a message that names it. If the form keeps its own way of making the folder, the two paths can disagree about the same folder. So I call the same helper with the create flag set. That lets the form drop its <system_error> include and pull in platform/fileopen.h instead.

I discard the returned handle on purpose. The form only needs the folder to exist so the dialog can open on it. A refusal stays silent here, as the ignored error_code was before. The export then reports it through EFileError with RefusedMessage() when it tries to write. I should check whether OpenFolder creates missing parent folders as create_directories did. A test should pin down three things: a missing folder exists after FormCreate; a link in its place is not followed and no folder is made through it; and a later export throws with the refusal message.